Once a map folder has been analysed, there is no way to bundle the folders it uses into one zip for someone else to install. The folder lists' right-click menu should offer "Make Map Package...". Before a run has completed the item should be greyed out. After a run it should open a dialog listing the folders. In that dialog the user picks which folders go in, sees a running total of files and bytes, and chooses where to save a zip named after the map. The package is then written with progress and a final message. This spares users from copying dependencies by hand.

The folder lists already have a context menu. It is built from `listMenu`, which today only adds "Where Used..." for the missing-item lists. Once a run completes, the operations object keeps the analysed map folder, but nothing uses it to write a package. The pieces I need are a package dialog, a save-zip chooser and a progress callback. I want them to go through the same `Dialogs` interface the rest of the window uses, so tests can script them the way they already script menus, message boxes and the Where Used dialog.

So the menu gets a `MakeMapPackage` command for the object and spline folder lists, with its shortcut chord shown. In the window, the action is enabled only when `packageAvailable()` is true, meaning `m_packageMap` is non-empty. `makeMapPackage` bundles three callbacks and hands them to the operations layer: one runs the dialog, one picks the zip, one reports progress. The operations layer handles the ordering, the remembered unchecked folders and the final message, and it stays free of Qt widgets. Progress goes into a window-modal `QProgressDialog` scaled to 1000 steps. The byte total is clamped to at least 1 to avoid dividing by zero. Events are processed on each update, and `wasCanceled` is fed back so the user can stop the write. The progress dialog is reset at the start so it appears only during writing, not behind the choice dialog. I also need `chooseSaveZip` and `executePackageDialog` in `QtDialogs` and in the scripted test double, plus the `onPackage` hook.

Edge cases: before any completed run the menu must still list the item, shown disabled in parentheses, and not silently drop it. A non-ASCII map name must reach the save dialog as proper UTF-8. Unchecking every folder must show a total of zero rather than going stale. Cancelling the write ends it with no message.

The test right-clicks the folder list before a run and checks that "(Make Map Package...)" appears. It then analyses the sample map and answers the save dialog with a zip path. Inside the dialog it presses UncheckAll, checks only the first row, reads the `PackageTotal` label after each step, and presses Create. It checks the totals "Total: 0 files, 0 bytes" then "Total: 4 files, 200 bytes". It checks that the save call was "|Démo.zip", with an empty folder since no earlier package exists. It checks that the last message starts with "The map package holds 4 files, " and that the zip exists on disk.